Drawing several curves with many points on a large image is slow. Each curve's columns are written over the whole image one curve after another, so an image bigger than the cache is read again for every curve. I want that drawing made faster. A later curve must still be drawn over the earlier ones, and this must hold when the mode draws symbols as well as lines. If it does not, a hidden channel could show through the one on top.

Today `TremplissageSpans::remplit` writes each curve's spans as soon as it gets them. On a plain 32-bit image it writes pixels directly through `ecrit`, which cuts the spans into bands of 32 rows. The order of writes gives "later over earlier" for free, but each curve walks the whole image again. I want to keep the spans of all curves, each span carrying its colour, and write them together in blocks of rows and columns. Inside a block, the pieces have to stay in arrival order so a later curve still wins. The risk is that anything drawn through the painter lands under spans that are still waiting. So the pending spans must be written before `Segment`, before the polyline callback, before symbols and `TraceMotifs`, on the non-direct painter path, when the target image changes, and once at the end of `TraceCourbes`. The thick-line callback in `traceLignes` calls `p.drawLine` directly. I will route it through `Segment` so it writes the pending spans first.

The test should pin down the ordering, not the speed. I will draw three identical curves following a sine, with 20001 points, at ratios 1, 1.5 and 2, in both `maTemps` (lines only) and `maFourchette` (lines and symbols). I set Mini to 1 and Maxi to 5 so that no dotted zero line appears in a curve's colour. Then I check that no pixel has the colour of curve 0 or 1, and that curve 2 covers more than 1000 pixels.